Through a USB serial adapter, every exchange with the KVT80 unit is held up by the adapter's latency timer, so retrieving and applying a configuration is slow. The port should ask for low latency on open and, on close, leave the adapter's setting as it found it.

Today KVTCommPort's constructor takes only the link, its kind, the callback and the context. When a Terminal link is destroyed, the destructor calls ReleaseSerialDevice with just the fd. That drains output, flushes and drops the exclusive claim, and it knows nothing about latency. OpenSerialDevice is starting to request low latency and to report what it did in LinkOpenResult::latency. Something has to carry that record from open to close, or the adapter is left changed after we let go of it. I could re-read the setting at release time, but that would lose the original value. So the port stores the record it was given at construction, as a const latency_, exposes it through Latency(), and passes it to ReleaseSerialDevice(fd, latency_).

The constructor parameter defaults to an empty SerialLatency, so TCP links and existing callers stay valid. Only Terminal links reach the release path anyway. The place that builds the port from an open result probably still needs a look, to make sure it forwards result.latency. A test should pin down that the stored latency comes back unchanged through Latency(). It should also check that closing a terminal port restores the adapter to its original value.